Today a request with an unrecognised method, such as PURGE, PROPFIND or a lowercase "get", is quietly handled as GET. Paths reach handlers still percent-encoded. Wanted: unknown methods get a native JSON 501. Paths that cannot be decoded to text get a native JSON 400. Handlers see decoded paths, and these canned answers are covered by tests.

At present `map_method` falls back to `Method::GET` for any name that `method_from_name` does not know. A PROPFIND therefore reaches the application looking like a GET, and the only honest trace is `raw_method`. Paths are passed through raw. I'm replacing the infallible constructor with `RequestRecord::make`, which returns an error for an unknown method or an undecodable path. `QuelmService::call` turns the first error into 501 and the second into 400, so neither request reaches the app. That means two new canned responses, `bad_request()` and `not_implemented()`, on `HttpResponse`. Each borrows a static `std::string_view` body the same way `not_found()` does. I'm not building them as ad-hoc responses.

In the response unit test I add both to the borrowed-body table, checking status 400 and 501. I also pin the exact JSON text of each body, because the server tests compare those strings byte for byte. Edge cases for the server tests are lowercase "get" returning 501, and "%zz" or "%FF" in the path returning 400. In all of those cases the application must never be called.